The yearly survey forms 综合5 and 综合6 in Print2.xlsx misbehave. Their row 11 serves as both the footer and the template for each unit row that InsZ5 and InsZ6 insert, and it carries total formulas in C to G and K. Every inserted row therefore inherits those formulas along with the "统计负责人：" caption, which sits in E's format. Unit rows come out cluttered or wrong, and E cannot hold a count. Inserted rows should take the footer's formats and nothing else. The caption should stay in D on the footer only, and the program should write each unit's counts and totals itself.

At present the template's row 11 holds guarded formulas. C, D, E, F, G and K sum IFERROR(VALUE(...)) over H, I, L, M and related columns, and they are wrapped in an IF that shows nothing when the count cells are blank. E's format carries the label "统计负责人：", so the caption appears on the footer. The tests currently accept this. The writtenCellsPresentAndEmpty data lists E11 and G11 as cells that may be non-empty. surveyFooterMovesWithEveryRow checks only that A11 is empty after an insert, and it expects the IF formula in column D of the moved footer.

The cause is the double role of row 11. Inserted rows copy its formulas, so totals depend on formulas working on text counts. The caption is tied to E's format, which means E cannot show a unit's count. E is also where the footer name goes. I want row 11 to hold no formulas at all. Its cells should use General alignment so that numbers sit right and text sits left, and D should hold the caption as plain text on the footer. The program computes the totals, with a new surveytables writer that fills C through G and K as numbers. A missing count leaves its cell empty. That is cleaner than trying to make the formulas cope with both text and number input, or moving the caption into yet another format trick.

In the generator this means dropping the v and guarded helpers and the emptyTextFormula calls, and writing blank General cells instead. A and B keep their left and centre formats. D's caption needs space, so the width comment changes: the caption runs into the footer's empty C, and N's date runs into O to Q. Other tests or code that read formulas from row 11 still need checking.

For writtenCellsPresentAndEmpty, the survey rows now expect F3, B5, A11:C11 and E11:Q11 to be present and empty, with no exceptions. D is left out because it holds the caption. I'll add a comment explaining that.

In surveyFooterMovesWithEveryRow, after each InsZ5 I check all of columns 1 to 17 on row 11. Each cell must be invalid, have no formula, and share its style with the pushed-down row 12, which shows the formats carried over. The test then writes H as the number 3.0 rather than the text "3", matching how the program now stores counts.

At the end, the footer's D reads "统计负责人：". No cell in rows 11 through the footer has a formula, and the merge A:Q one row below the footer still exists. When rows > 0, the first inserted row keeps "单位0" in A and has no caption in D. This pins down that the caption did not copy into the inserted rows. On 综合6, which has no inserts, D11 holds the caption and A12:Q12 stays merged. The edge case rows = 0 covers the untouched template.